On the scoreboard, the lead indicator and the current jam's points sit in a row under each team's name, at the same height. That is where each team's picture is shown, so the two overlap and both are hard to read. The "★ LEAD" text also needs room that the row does not reliably have. I want each team's lead mark and jam points moved beside that team's score, in the empty strip between the score and the board's frame, so they no longer collide with the team picture and read at a glance from across the rink.

Right now createPhaseItems builds the four phase labels through a small lambda that takes a left position, a width and an alignment. It fixes every label's top at 2940 design twips and its height at 450, with a font size of 16 scaled by the window's vertical stretch. Home lead is centered at 540, home jam points are right-aligned at 2000, visitor jam points are left-aligned at 6780, and visitor lead is centered at 7480. That whole row sits under the team names, which is where each team's picture is drawn, so the labels land on top of it. Changing fonts will not fix this. The labels have to go somewhere else.

The open space is the strip between each score and the board frame. I'll change the lambda to take left, top and font size, and use one fixed box of 450 by 590 twips with centered text. Each strip holds a stack: the star above, at top 1125 and size 26, and the jam points below, at top 1715 and size 18. Home goes at left 140 and visitor at 8930. Because both labels in a strip share one narrow column, per-label alignment and width no longer matter. Shrink-to-fit stays on, so a large jam total still fits in the box. In showPhase the caption becomes just "★", because the word LEAD cannot fit in a 450-twip box at that size.

modStretch::RecordLayout still runs after the labels are created, so they stretch with the window as before. It is probably worth checking that 8930 plus 450 stays inside the design width, and that nothing else is drawn in those strips. A test should check four things: the labels sit between the score and the frame, they do not overlap the team pictures, the star shows only for the lead team while a jam is running, and a large jam total shrinks to fit rather than being clipped.